In the term list, pressing End when no row is current selects the first row instead of the last. Every other key also jumps to row 0 when nothing is current. End should always reach the last row and Home the first, with or without a current row. Up, Down and the page keys should still behave exactly as the plain list view does in that state.

In TermListView::moveCursor, the check for an invalid currentIndex() comes before the switch on cursorAction. When nothing is current, every action returns row(0). Home happens to be right, but End lands on the first row. Left, Right, Next and Previous also jump to row 0 when they should leave the current index alone. I could add a special case for End inside that early return. It is cleaner to decide by action first: Home and End go to row 0 or row count - 1, and return an empty index when the list is empty. The four sideways and tab actions return current unchanged. Only Up, Down, PageUp and PageDown fall through to the existing path. There, an empty list gives an invalid index, a missing current row gives row(0), and otherwise the page arithmetic applies. I can inline the row-height guard into the page computation and let a default case return current.

The test clears the current index on both the term list and a reference QListView and sends one key to each. For Up, Down, PgUp and PgDown it expects row 0, and expectSame should confirm both views look and scroll alike. Home and End belong to the term list alone, so there I assert only the row: 0 for Home and 1249 for End in a 1250-row pair.